The colour balance command button reads "Colour" (British spelling). Every other label in the interface uses American spelling, so this one looks inconsistent. The button should read "Color" in all three states: pressed, normal and disabled. Its glyph, size and visual look should stay as they are.

In Draw(int id), the three cases kColorBalanceIn, kColorBalanceOut and kColorBalanceDisabled each build a 36×30 Command pixmap. The label is the string "\u25D1|Colour", and the part before the pipe is probably the glyph, with the text after it. Only the word after the pipe is wrong. I'll change it to "Color" in all three cases and leave the glyph, dimensions and Look values alone. A single shared string constant would avoid repeating the text three times, but the neighbouring brightness cases repeat their literal the same way. Keeping the edit to the text matches the local style.

"Color" is one character shorter than "Colour", so it should fit the 36-pixel width at least as well as before. The file is probably only one place where the British spelling shows up. I still need to search the project for other "Colour" strings, such as tooltips, menus or translation files. Any test or reference image that checks the rendered button text would need updating so that the drawn label matches "Color" in every state.